The header comment on the config options lists log_profiling without giving its default or saying what it does. Users cannot tell from the docs that it is off by default, or what output it produces and where that output goes. The comment should state the default and describe the output, including Korean's extra per-word lines.

In the public header, the comment about accepted config keys lists log_profiling next to use_cuda false, ort_providers and coreml_cache_dir. Only use_cuda gets a default. A caller reading it does not know that log_profiling is off unless set, or that turning it on writes timing lines to stderr. It also leaves out that Korean prints a line for every word, which can be a lot of output on long text. I still need to check the profiling code to confirm that stderr is the sink, that false is the default, and that only Korean logs per word.

This is only a documentation change. I am adding "false" in the same style as use_cuda, followed by a short parenthetical on the output, and rewrapping the following lines so use_bundled_cpp_g2p_data and the rest of that sentence still read correctly. The function signatures do not change. No test is needed, but it is worth making sure the header still compiles and the comment block stays balanced.